Dropping onto the timeline can crash the program. A drop can end up destroying the timeline. When its window goes away, the window's drag-and-drop registration lets go of the drop target, and that can free the target while it is still inside Drop, or any of the other drag callbacks. The code then runs on freed memory. The drag-and-drop handlers need to stay valid until each of them has finished answering, however the drop ends, so that destroying the timeline from inside a drop is harmless.

Today DropTarget's four IDropTarget methods (DragEnter, DragOver, DragLeave, Drop) each go straight into engines::Guarded with a lambda that works on the target's own state. That state includes m_kind and m_timeline, plus Answer(point). Drop does the actual work. The comment I am adding records why that work matters: a drop may destroy the timeline, and the registration on the timeline's window then lets go of the target. If that drops the last reference, the rest of the lambda still touches members of an object that no longer exists. Guarded catches exceptions, not freed memory, so it is no help here.

The fix I prefer is to keep the object alive for the length of each call: AddRef on entry and Release on exit. A small RAII holder in the anonymous namespace does this. It takes the IDropTarget pointer, adds a reference in its constructor and releases it in its destructor. It is non-copyable so a copy cannot release twice. Declaring it as the first statement of each method means the release comes after Guarded has returned and the lambda's captures are gone. Any self-deletion therefore happens at the very end, where nothing else reads from this. I could instead defer the timeline's destruction until after the drop, but that needs changes spread through callers. Holding a reference is the standard COM approach and stays local to this class. Only Drop is known to destroy the timeline, but I put the holder in all four methods, because any of them can call into the timeline and the cost is trivial.

A test should destroy the timeline from inside the drop handling and then check that Drop still returns normally with a sensible effect and without a crash. Running it under a memory checker would help confirm nothing reads freed memory.